The window code still uses unclear holdover names. The activation hook is called `formActivate`, and the start screen is `WindowId::Menu` even though it is really the launcher. Other sources use short names like `tm1`, `tm2` and `stopw`. The names should describe what each window does, so the code and tests are easier to read. Behaviour should not change.

In the time-addition window, `formActivate` fills `m_howToLabel` with the how-to lines. `onBackToMenuClicked` clears the worksheet and then switches to `WindowId::Menu`, and `onLeaveCalculatorTriggered` switches to the same id. This is a rename across the project. The elapsed-time and stopwatch windows, and the countdown and notification-timer tests, get the same treatment. So this file only has to follow along. I rename the override to `onActivated` and point both navigation calls at `WindowId::Launcher`. The order of `clearWorksheet()` before the switch stays as it is.

The `formActivate` override has to match whatever virtual the window base declares, probably `QzWindow`, so that declaration and this class's header need renaming together. Otherwise the hook stops being an override and nothing on activation runs. Every remaining `WindowId::Menu` user still needs a look as well. A test should open this window through the shared fixture. It should check that the how-to text appears on activation and that both back actions land on the launcher.